Users want derived quantities from several meters, such as "P [W] = KVA * KVB", shown in the main window next to the meters. These values should have their own panels with limits and an alarm, and their readings should be recorded. Today only meters appear. Calculated values must refresh on the same screen frames as meter panels and pending readings. If they are left out of that cycle, they lag behind or freeze.

Today showFrameIfDue decides whether a panel frame is due by checking three things: panelState against shownPanel, largePanelState(), and meterPanelsDue(). It treats the window as waiting when the session or the added meters have readings queued. showPending flushes the added meters' pending readings and then the session's recorded ones. showPanel refreshes the meter panels before the first-meter panel. Calculated values will live in a separate part of the window with their own panels and queued readings, so this frame logic has to know about them. If it does not, a value whose panel changed, or whose readings are waiting, never triggers a frame and nothing redraws.

I extend the same predicates rather than giving the calculated values their own timer. That way they share the throttle of panelClock and kPanelFrameMs and the pending path, and they draw in step with the meters feeding them. The hooks are calcPanelsDue, calcWaitingCount, showCalcPending and showCalcPanels, declared in the header and implemented in the separate calc file. Each is called right after its meter counterpart. Those functions must cope with an empty value list. A test should check that a new calculated reading or a change in a calculated panel alone still produces a frame.